Source formatting across the UI code is inconsistent. Some files put a short `if` body on its own line and others on the same line. One-line function bodies sit on a single line in some places and are expanded in others. Long calls are wrapped by hand in differing ways, and short `case` labels are split over several lines. Running the project's formatter over these files therefore produces unrelated churn in any diff that touches them. I want the affected files to match the agreed formatter style exactly, with no change in behaviour, so that future reviews show only real edits.

In the file-list model, every guard in `RowsChanged`, `RowChanged`, `data` and `headerData` puts a single-statement body on its own line under the condition. These are the early returns on a missing node or an out-of-range header section, the `Qt::DisplayRole` returns, the compressed and encrypted brush returns, and the `emit dataChanged` calls. The formatter style places such short `if` statements on one line whenever they fit within the column limit. So these bodies move up onto their condition lines. The `Qt::DecorationRole` check in `headerData` is already long, so it stays wrapped with `return m_arrows[m_sortImage];` on the next line. Nothing else in the file needs to change: no condition, bound or returned value differs.

I am applying the formatter mechanically rather than tidying by hand, so the result can be reproduced and checked. The same pass touches the dialog sources in other ways. One-line function definitions such as `Str`, `Text`, `Value`, `IsAdvancedMode` and `Title` become full bodies. Short `case` labels in `OnNext` collapse onto one line. Over-long calls and range-for headers are rewrapped at the column limit, and initializer tables are realigned. I could instead loosen the config to match whatever each file does today, but that keeps the inconsistency I want gone.

Since this is purely whitespace and line breaking, the risks are small. One is an accidental edit slipping in while reformatting. Another is a comment or macro being reflowed in a way that changes meaning; that is unlikely here, but I still need to glance at each file. No new test is needed. The checks are that the formatter in check mode reports no differences afterwards, and that the build and existing tests behave exactly as before.